When a WAVE file holds coded samples, such as the A-law, mu-law, IMA ADPCM or MS ADPCM that sox writes, the tool reads the bytes as plain PCM and writes noise to the output. Such files should be refused instead. They should produce no output, a failing exit status, and a report reason that names the format the way users know it.

Today the reader's format checks look only at channels, block align, container size and rate. An A-law or ADPCM fmt with an 8-bit or 4-bit layout can pass them, so its data goes through as integers and comes out as noise. The fix belongs in CheckFormat. It should refuse any tag that is neither PCM nor float, plain or as an extensible sub-format, and classify that refusal as Unsupported rather than Malformed. FormatRefusal should then name the tag: the common tags by their familiar names, and any other by number. One edge case matters for compatibility: an extensible fmt too short to carry a sub-format has always been read as integers, and it should still be accepted.

The command-line test should generate each coding with sox at 8000 Hz and run with --subfolder and --report. It should check exit status 1 and that no output file exists. It should also match the exact JSON fragment with status "I/O error" and reason "unsupported format: <name>", so the wording is pinned.